The icon decoder source and the code around it (test fixtures, decoder and image tests, the icon directory header) are formatted inconsistently. Some lines run past the project's column limit. Wrapped expressions put `||` and `|` at the start of the continuation line instead of the end. Brace initialisers are sometimes written with a space before the brace. Trivial switch cases sprawl over several lines. Please bring these files into line with the project's configured formatting so the formatter check is clean and later diffs stay readable. This must be whitespace-only, with no change in behaviour.

The decoder works; the problem is only layout. Several statements are longer than the column limit the rest of the code follows: the single-line return in `isPng`, the `xorStride` computation in `parseDib`, and the row pointer setup in `decodePng`. Where lines are already wrapped, the style differs from the formatter's. The bounds check in `parseDib` and the `||` in the dimension check in `probePng` start continuation lines with the operator. `bgrToArgb` does the same with `|`. The `palette {}` initialiser in `decodeDib` has a space before the brace. The per-depth switch spreads each one-statement case over three lines, and the `default` branch in `probePng` does the same.

This probably happened because the code was written by hand, or under older formatter settings, and was never run through the current configuration. I don't want to fix lines piecemeal by eye. That would leave the next person to run the formatter with a noisy diff. So I apply the formatter's rules uniformly: break after binary operators and align continuations under the first operand, drop the space in brace initialisation, allow short case labels on one line, and realign trailing comments.

I need to check that every edit is purely whitespace. Moving `/ 32 * 4` onto its own line leaves the expression unchanged, so `xorStride` is computed exactly as before. Collapsing the `default` case in `probePng` onto one line keeps both statements in order: the `setIconError` call with `IconError::BadPng`, then `return std::nullopt`. The 1-, 4-, 8- and 24-bit cases keep their `break`. The 32-bit case keeps its multi-line form because it also updates `anyAlpha` and would not fit on one line. It still falls through to nothing new.

The same rules have to reach the neighbouring files, or the formatter check will keep complaining there. In the fixtures header, that means the `xorStride` in `encodeDib`, the `|` chains in `readPngFile` and `patternColour`, and a comment alignment in `IcoEntry`. In the decoder tests, it means the brace-initialised `DepthCase{...}` and `std::vector<std::uint8_t>{...}` values, the `INSTANTIATE_TEST_SUITE_P` argument layout, and trailing comment alignment. In the directory header, it means the aligned member comments in `IconDirEntry` and the wrapped `fileDirectorySize` and `choose` declarations. In the image tests, it means a `std::pair{...}` initialiser and a long `EXPECT_EQ` streaming line. None of these change signatures, default arguments or test expectations.

I have to be careful in the tests. The comments next to the packed byte values, such as the bottom and top row descriptions and the palette index notes, must stay attached to the same statements after realignment, because they document the expected pixels. Parameterised test names come from the `name` field and the lambda, and both are untouched. The gtest case names therefore stay the same.

No new test is called for, since behaviour must not change. The existing decoder, image and directory tests should build and pass exactly as before, and that is the check that nothing but whitespace moved. Running the formatter in check mode over these files should then report no differences. If it still flags a line, the configuration and my reading of it disagree, and I should fix the file rather than tweak the configuration.